The three force diagrams (N, Q and M) read the member end forces from "work2.txt" one number at a time while the drawing loop runs. Each member's six values are pulled in sequence, so the result depends on the file being read in exactly that order. If the file has fewer numbers than the loop expects, the failure shows up in the middle of drawing. The end forces should be loaded in full before any drawing starts, and each member's six values should be looked up by its index.

Right now BuildForceDiagram opens a NumberFileReader on Work2Path(). Inside the member loop it fills a local array of kValuesPerMember doubles by calling work2.Next() six times per member. That ties correctness to the loop visiting members in file order and consuming exactly six values each. It also means a short or malformed file fails partway through drawing. I want the whole file read up front. ReadWork2() returns a std::vector<double>, and each member's block sits at offset kValuesPerMember * j from endForces.data(). The loop already has j as a size_t, so I change kValuesPerMember to size_t to keep that multiplication free of sign mixing. Once the reader is no longer used here, the number_file include goes and <vector> comes in. I could keep the streaming reader and just validate the count. The vector is simpler, though, and other callers of work2 can probably share it.

The edge case is length. Indexing data() trusts that the vector holds at least memberCount * 6 values. ReadWork2 probably checks or reports that, but I still need to look at how it reports a short file and whether BuildForceDiagram should check the size itself before the loop. A test should pin down that each member picks up its own N1/Q1/M1/N2/Q2/M2 through firstEndValue and secondEndValue. It should also cover what happens with a truncated work2 file.